The frame buffer display check, like the project's other checks, names its file-scope constants in all caps: the device path, how many seconds the test picture stays up, and how many images of screen memory are saved. It also uses shared constants that are spelled the same way. All-caps names read like preprocessor macros and do not match the project's constant style. Every constant in this check should use the project's constant naming convention, with the shared ones following together, so the checks read alike. Behaviour, messages and memory layout must not change.

This file names its constants DISPLAY_DEVICE ("/dev/fb0"), PICTURE_SECONDS (3) and SAVED_IMAGES. SAVED_IMAGES is defined as WRITE_COUNT because three writes of one descriptor can reach that much memory from the start. The file also pulls WRITE_COUNT and MAX_IMAGE_BYTES from the shared header. It uses these names when opening the write and read descriptors, when sizing the single calloc of SAVED_IMAGES + 3 images, when placing picture, image and readback after the saved area, when reading the old screen back in save_screen, when looping over the writes in three_writes, in the too-large-image message from prepare, and in the sleep and the bit-order message about the picture.

The header is moving its shared constants to the k-prefixed form, kMaxImageBytes and kWriteCount. The file that builds the write images and draws the arrow is doing the same for its own constants, and so is the FAT volume check. Once the header changes, this file stops compiling unless every use of the old shared names follows. I will rename this file's local constants in the same pass, so the file does not mix two styles: kDisplayDevice, kPictureSeconds and kSavedImages.

I considered keeping the old shared names as aliases in the header for a while, so that each file could move on its own schedule. That would leave two names for one value in a small project whose call sites are few and easy to update together. A clean rename is simpler. Turning the constants into macros would be a step backwards: they are typed constexpr values and should stay that way.

The edges here are about text, not behaviour. The comment above the memory pointers mentions SAVED_IMAGES by name, so it has to become kSavedImages, or it will point at something that no longer exists. The header's comments on image_bytes and make_write_image also mention the old names and need the same update. Format strings do not change. The device path is still printed with "%s: %s", and MAX_IMAGE_BYTES is still cast to unsigned for the message, now as kMaxImageBytes. Types stay the same: the loop still compares an int counter against an int kWriteCount, and kSavedImages stays a size_t built from it. The calloc count, the pointer offsets and the length read in save_screen work out to the same numbers as before.

Outside this file, I need to search the whole project for any leftover WRITE_COUNT, MAX_IMAGE_BYTES or the local names. That includes the test harness or stubs, which probably refer to the header constants when they size or check writes. The FAT check carries a separate change to how listed reports an unreadable folder. I will leave that alone here and not fold it into this rename.

For tests, the point to pin down is that nothing observable moves. The existing display check tests should pass without edits. They cover refused or partial writes, the geometry failures, and the "empty or larger than" message with its byte limit. They also cover the saved-memory read and the picture shown for the given seconds, so messages that name /dev/fb0 and the limit stay the same. A clean build with no leftover all-caps constant names is the other check. Grepping for the old spellings should find nothing outside history.